Two problems in the unsubscribe code. First, the visible text built from a page glues separate text nodes together: text from neighbouring elements runs into one word in the summary that Claude reads, so "Oui" and "Non" can come out as "OuiNon". Each text node should stay apart from the next by one space, and white space runs should still collapse. Second, the one-click POST and the form POST pass temporary arguments straight inside a co_await expression, which GCC 12 mishandles. Both requests must work the same way when built with GCC 12.

Collapsed collects text with white space runs collapsed to a single space and stops growing once out_ reaches budget_. Each call to add() goes on from the state left by the last call. So when the page walker feeds it one text node after another, nothing sits between them unless the source text happens to end or start with white space. The fix is to set the pending-space flag space_ at the start of every add(), as if each node began with white space. That reuses the collapsing already there: a node that really does start with white space still yields one space, not two. I still need to check how space_ is flushed, so that the very first node does not produce a leading space and a trailing one is trimmed. The budget check comes first in the loop, so the extra separators cannot push past budget_. I will update the class comment to say that nodes are joined with spaces.

The other problem is in sendForm and in the one-click path of unsubscribe. Both call http.request with a "POST" literal, a body, and a braced header list written straight inside the co_await. GCC 12 mishandles temporaries like these in co_await operands. I will put the method, the body where it is a literal, and the header vector into named locals, then move them into the call. This gives the same request and only changes where the values live. A new FORM_TYPE constant holds the content type string, so the two places cannot drift apart. I will leave a short comment saying why the locals exist, so nobody folds them back into the call.

For tests, the ParsePage summary test should cover adjacent elements such as buttons and paragraphs that have no white space between them, and show single spaces between them in page.text. Its raw string literal probably needs a custom delimiter so that the markup inside it cannot end it early. The one-click and form POST tests against the fake HTTP server should still see the method, body and Content-Type as before.